Popping the bucket queue is slow when the open nodes are few and far apart in f, as they are in large mazes. Finding the next non-empty bucket skips only 64 empty buckets per step, so a sparse window up to 65536 buckets wide costs many steps per pop. Searching past long runs of empty buckets should be much faster, with the queue's order and results unchanged.

Today `NextFilled` reads one word of `filled_` at a time. If the bits from the current position are zero, it moves to the next word's start. With up to 65536 window buckets that is up to 1024 words per scan, and a maze's sparse frontier makes such scans common. I will add a second-level bitmap, `words_`, with one bit per word of `filled_` that is not zero. After the first partial word, the scan is word-aligned and reads one 64-bit group of that summary, jumping straight to the first filled word or past 4096 empty buckets at once. A summary level is cheaper than widening the word-by-word loop, and it keeps the existing wrap rule that positions past `end` stand for empty buckets below `from`.

Edge cases: when the window holds fewer than 64×64 buckets, the last group is partial. I clamp the group end to the word count so `from` wraps correctly at the ring's end instead of skipping buckets. `MarkFilled` and `MarkEmpty` must keep `words_` in step, clearing a bit only when its whole word becomes zero, and `Reset` must size it. A test should compare `NextFilled` against a naive scan over sparse, wrapping and small windows, including after removals.